A card in the score list can still be changed through a reference the list hands out, so the list never learns of the change. Changing a decoded card should replace the whole card instead. Reading it back should then show the new content, and the next save should encode it.

The test currently writes a memo through `list.edit(3)`, a mutable reference into the list. It then builds the expected card a second time with `card(QDate(2022, 4, 8), 6)` and compares `encode()` against the first `3 * 704` bytes plus that card. Other code is moving to `ScoreCards` and gaining `storedInt32` and `storedSingle`, which read fields straight from the stored bytes. So the list probably keeps raw records and decodes on demand. A write through a reference bypasses the list, and anything read from the stored bytes, or a cached decode, could go stale. Keeping `edit` and hoping callers behave would leave that hole open, so every change goes through a copy that is put back whole.

The test now takes `list.record(3)`, sets the memo on that copy, and stores it with `list.set(3, memo)`. The expected card therefore comes from the list itself rather than being rebuilt. The test should pin two things. First, `list[3].Memo` reads back "雨" right after the replacement. Second, the save leaves the first three records byte-for-byte unchanged and encodes the changed card. The later `restore(loaded)` check still needs a look, to confirm it undoes a card replaced this way.